When a new password contains a character that cannot be stored, the change-password screen gives only a generic warning. It says the password "contains a character" and names only the euro sign as an exception. Users who type a typographic apostrophe or quote, an ellipsis, Š or Œ, or a letter from another alphabet cannot tell which character is at fault. Many of these arrive through autocorrect, so the user may not even know they typed them. The warning should name the first offending character as typed and say plainly which kinds of characters are accepted and which are not.

Today `TfrmCambiaPassword::Refusal` trims and uppercases the new password. It rejects anything longer than `MaxPasswordLength`, and otherwise asks `PasswordCanBeStored`. On a failure it returns one fixed sentence: letters, digits, space and keyboard symbols are allowed, except the euro sign. The store keeps one byte per character, so any character with a code above 255 would come back different and never match again. That rule is narrower than the message suggests. Typographic quotes and apostrophes, the ellipsis, Š, Œ and Ž look like ordinary Western European text but fall outside ISO 8859-1. The user gets no hint which of them triggered the refusal.

I keep `PasswordCanBeStored` as the yes/no check. Only when it fails do I look for the culprit: the first character above 255 in the trimmed password as the user typed it, so the message shows what they actually entered. I scan by UCS-4 code points rather than by UTF-16 units. A character beyond the basic plane, such as an emoji, then comes out whole instead of as a lone surrogate half, which would display as garbage inside the «» quotes. The new text names ISO 8859-1 explicitly and lists concrete examples that cannot be used. These are the euro sign, “ ” ‘ ’, …, Š, Œ, Ž and letters of other alphabets. The refusal still empties both new boxes and returns focus to `txtPasswordNew`, as before.

The test has to follow the screen. The fixed `BadCharacter` constant becomes a function that builds the expected text around a given character. It must reproduce the screen's wording exactly, since the rows compare the whole message. Because every refused-character row now needs its own character, I add a small lambda that writes a row from a name, a password and the expected character. This keeps the table readable. The length rows and the `TooLong` text stay as they are.

The rows should pin down several things. The existing cases stay: euro sign, Greek letter and typographic apostrophe. New cases cover typographic quotes, Š, Œ and the ellipsis, because these are the characters users are most likely to assume are fine. One more row holds an emoji followed later by a euro sign. That row checks two things at once: the reported character is the first offending one, not the last or the one the message mentions by name, and a character outside the basic plane is named intact.